Two problems need fixing together. First, getters that fetch a full driver record zero the whole record before every call, which is a real cost on a hot path. Second, the Vantor getters do not guard the record at all, so a driver that reports success without writing anything can return leftover stack bytes. Getters should stay cheap and still return empty or default results for an unwritten record. The test that fills the stack with garbage should be shared so both device test suites can use it.

Right now the Kinetra test file has its own noinline helper, DirtyTheStack, which fills an 8192-byte volatile buffer with 0xFF. Calling it before a getter means a record the driver never wrote shows nonzero bytes. The Vantor tests need the same check. GetScan currently leaves VantorScanData uncleared, and GetConfig leaves VantorConfigData uncleared, so an unwritten record would be read as stack garbage after a 0 result. I don't want to copy the helper into a second test file. I'll move it to a shared support header and call it as kelvara::test::DirtyTheStack. That means the Kinetra test includes the new header, drops its local definition and qualifies every call. The behaviour of the helper doesn't change.

On the library side, GetIfValid reads fields only once validMask passes. Clearing just validMask is enough to turn an unwritten record into nullopt, and it avoids zeroing 272 bytes on every getter. GetScan gets the same treatment through data.valid. GetConfig is different: every field feeds ToConfig on success, so there the whole record is value-initialised and yields defaults. The Kinetra test still has to pin down that every getter returns no sample and that the firmware version, UUID and self-test come back as zeros when the stack is dirty. I'll add a matching Vantor test that checks no scan is returned, and that the config has a zero setting0, a false flag0, no zone mask, no firmware version and no setting2.